The data rows for the article-parsing test repeat the same five expected section titles three times. Each row also builds its variant article by copying the base article and replacing the published date by hand. That makes the table long. It also makes it easy for the rows to drift apart when a section title changes. Please tidy the rows so that each case states only what differs. The cases and the expected results must stay exactly the same.

The data function builds one `article` byte array. The "sections in order" row uses it as is. Two more rows each copy it into a local QByteArray (`dateOnly`, `noDate`) and call replace on "sreda, 11.12.2026 ob 14:00" to swap in "11. 12. 2026" or "31.2.2026". All three rows spell out the same QStringList literal {"OPOZORILO", "NAPOVED ZA SLOVENIJO", "VREMENSKA SLIKA", "Č", "Vir: ARSO"}. Nothing is broken here. The problem is duplication: if a title changes in the fixture, three literals have to change together, and the pattern of copying then replacing is repeated for each date variant.

I'll pull the titles into one const QStringList `sections`. I'll also add a small lambda, `published`, that takes the date text and returns a modified copy. It has to construct a fresh QByteArray(article) before calling replace, because replace works in place and `article` must stay intact for the first row. Each of those rows then takes at most two lines. A lambda fits better than more named locals because each date variant is just another call. The expected timestamps must not change: "11.12.2026 14:00:00", "11.12.2026 0:00:00", and an empty string for the impossible date. The HTML error page row keeps its own empty list. No other tests or files need to change, since the rows feed the test function identically.